When a date typed into a date field does not exist (31.02.2026) or is otherwise refused (a three-digit year), the field beeps and quietly snaps back to the date it held. The user loses what they typed and is not told why. A dialog can then save the old date without the user noticing. The field should keep showing the refused text, in red, with a reason in words in its tooltip, until the user types again, presses Escape or a new date arrives. Dialogs need a way to find a field in this state before they store anything.

Today `finishTyping` builds a date from the typed parts. If the date is valid and within the allowed limits, it sets the date. Otherwise it beeps, and in both cases it calls `showDate()`, which rewrites the text from the held date. So a refused 31.02.2026 turns back into 15.03.2024 on screen. Then the next key, the Tab that leaves the field, or the dialog's OK acts on a date the user never asked for. The header comment calls this "the field keeps its date". That part is right, but it hides the refusal completely.

I want the held date to stay untouched, so `date()` is still the old date and no `dateChanged` fires. The text, though, should show what was refused. So I keep two strings: the refused text and a human reason. The reason is "Такой даты нет: …" when the composed date is invalid, and "Дата … вне допустимых пределов." when it is valid but was still not taken, probably because it is outside the range. The shown text comes from the typed parts, with the base date filling the parts not typed. Day and month are padded to two digits and the year is left as typed, so "202" stays "202". `refuse` stores both strings, sets the tooltip, turns the line edit's text red and pops the tooltip if the field is visible. A public `refusal()` and a static `refusedIn(window)` let a dialog check before it stores. `refusedIn` has to go through `findChildren<QDateEdit*>` plus `dynamic_cast`, because DateEdit has no Q_OBJECT of its own.

The awkward part is QAbstractSpinBox. Its validator would correct 31.02 into 28.02 when I set the text. So `showRefused` blocks signals, detaches the validator, sets the text and restores the validator. Worse, the spin box re-reads and re-renders its text on focus-out and on many key presses. If it re-reads the refused text it could commit 28.02, which is exactly the substitution I am trying to prevent. So around `QDateEdit::focusOutEvent` and the fallthrough to `QDateEdit::keyPressEvent`, I first put the real date back with `showDate()`, let the base class run, and then re-apply the refused text. The simpler idea of just not calling `showDate()` after a refusal fails for this reason.

Clearing the refusal means dropping both strings, the tooltip and the red palette, and hiding the tooltip. It happens on any `dateChanged`, on Escape (which now also counts as handled when only a refusal is pending), and when typing starts again. In that last case the text goes back to the date and Day is selected, so the new typing starts clean rather than continuing over the refused text. In `type`, once the last part is in, I keep the selection logic (Year if taken, else the first part) and then call `showRefused`, because the selection step may redraw the text. A hidden dialog should not come back showing a stale refusal, so `hideEvent` clears it and shows the date.

Other places need updating. The header comment should describe the new behaviour. The dialogs should call `refusedIn` before saving, and each dialog's save path still needs a look. The dialog test table should gain an expected shown text for the refused cases.

The test should pin down these facts. After typing "31022026" and Tab, the date is still today, the text reads "31.02.2026" and `refusal()` is non-empty. "08.12.202" leaves "08.12.202" shown. Every accepted case has an empty refusal and text equal to the formatted date. No intermediate `dateChanged` ever carries a substituted date such as 28.02.